When another program already holds a pedal, the device menu still lists it and tries to query it, and the user gets no indication of why it will not connect. Such pedals should be listed as "in use by" whoever holds them. They should not be queried or selectable. The process should own its pedal list instead of relying on an app-wide one.

Today `attachedPedals()` returns a function-local static vector, so every `TovanProcess` shares one list for the whole application. The test `IsOneListForTheApplication` pins down exactly that identity. `scanDevices` opens every matching path and does not check whether another process owns the pedal. I am adding a per-pedal claim and making the list a member, `attached`, of `TovanProcess`. That way its lifetime, and the claims held in it, end with the process: the destructor clears it after closing `current`.

Keeping the static would leave the claims alive until program exit. It would also tie separate instances together, so the static goes. Because of that, the test asserting one shared list no longer describes the design and has to be removed.

For held pedals, `refreshDeviceMenu` lists them without transacting, and `useDevice` refuses to select them. New tests should probably check a few things. A pedal whose claim fails appears as held elsewhere and is never opened. Selecting it returns false. Separate processes keep separate lists.